Drawing the outline of a plane diagram goes wrong when a scenario holds an absurdly large moment. A scenario file may hold any number, and the pen offsets that come from such values can wrap the integer arithmetic. That is undefined behaviour, and the painter may get coordinates it cannot cope with. The epur should still draw, and so should its value labels, at least without crashing or scrambling. Huge values can simply run off the canvas. Ordinary values must draw exactly as they do now.

In drawOutline, the move lambda steps the pen by adding right to ax and subtracting up from ay as plain ints. It then places a value label near the start of each segment. When a segment runs steeply up or down, it nudges labelY by the height of the last label and may nudge it again if it falls above layout.y0. The label x is fromX + textOffset. The steps come from the scenario's moments. With absurd values, any of these sums can overflow int. Negating up overflows when up is INT_MIN, and std::abs(up) has the same problem in the steepness test.

I want one small helper, shifted, that adds a step in 64-bit arithmetic and clamps the result to a range far beyond any real canvas. I pick plus or minus 1 << 24, so the painter never sees wild coordinates. Clamping at every step, rather than checking the inputs once, keeps each running position bounded even after many large moves in a row. Ordinary drawings stay well inside that range, so they come out unchanged. Before passing -up, I limit up to at least -INT_MAX, so the negation itself cannot wrap. In the steepness comparison, I widen up to qint64 before taking std::abs. I route both labelY adjustments and the label x through shifted as well.

A test should draw an outline from a diagram whose moments sit at the int extremes, including INT_MIN and INT_MAX, and check that it completes without sanitizer complaints. A second check should confirm that a normal diagram's outline and label positions are unchanged. Other places that turn moments into pixels probably need the same look.